When the modem server runs as a systemd service, its log lines go only to the daily log files, so the system journal shows nothing. Every log line should also reach the journal at once, as readable UTF-8. This should happen even when file logging is off or deferred, so an operator can follow the service with the usual tools.

Today DailyLog::WriteLog takes the mutex and joins the parts. It returns early when folder_ is empty, and otherwise either writes the line or holds it in pending_ until flush(). Nothing outside the file sees a line. A journal sink has to see every message immediately, so the hook must run before the early return on an empty folder_ and before any deferral. I am giving DailyLog an optional callback that the log calls inside the same lock. A second writer wrapped around DailyLog would miss lines logged from other places. I am not making DailyLog know about the journal itself, because the journal sink belongs to the service code.

Control characters below 0x20 and 0x7F become '?', so embedded newlines cannot split one entry into several. Setting the mirror takes the mutex too. Tests should pin down three things: a mirrored line arrives with no log folder set, it arrives while lines are deferred, and a line with a newline or DEL arrives with '?' in its place. The server's main probably needs the --journal option, or $JOURNAL_STREAM, to install the mirror; that still needs a look.